The test helper that puts the operating-matrix collection into the host's catalogue builds its members from a hand-written list, which can drift from what the module itself describes for profil_par. Now that every item has its row, the stored collection should match the module's own description.

Today storeProfilPar creates a CDDCollection for ddid::profil_par and fills it by hand with a CDDMemberSet of four members. Each member has a name such as std_V0H0 or std_V9H7 and a definition pointing at a module item, for example std_V0H1 mapped to trans1_scale_in_lower_value. That table is a second copy of the relation, kept apart from the module's row, so nothing ties the two together. Fixing up the list would only keep the duplication.

Since the inventory of items without a row is gone and every item is built from its row, I can let the module fill the collection itself. I call m.calc.calculateAttributes05 with context 0 on it, which is probably the path the host uses after the build, then store the result in the catalogue as before. One case to keep in mind: if profil_par ever lost its row, the object would come back untouched and the collection would be empty. The module-wide invariant that every item has its row and is filled guards against that. Tests that use this helper should check the members the module describes, not the old hand-written ones.